The sound content tests wire up the real resource and sound managers by hand: the locator setup, the borrowed sound manager and the teardown order. The timeline and keyframe tests get the same setup from a shared fixture whose name ties it to timelines only. Scene tests that play sounds should all share one general fixture, so this wiring exists once and a future fix to it applies to every such test.

Right now SoundContentTest derives from SoundTest::SoundManagerFixture. It wraps mManager in a shared_ptr with a no-op deleter, because the fixture owns the sound manager and the others only borrow it. It builds a ResourceManager whose sound manager source returns that pointer, installs a Testing::ResourceLocator, and resets the locator in TearDown before the base teardown. It also defines its own Level() helper over Left(Mix(1)). The timeline fixture in the Engine::Testing namespace already does the same job, starting from SoundManagerFixture::SetUp, so the two copies can drift apart. Rather than add a third variant, I'll rename that fixture to SoundContentFixture and reword its header comment to cover scene tests that play sounds in general. Then SoundContentTest can derive from it and drop its private locator, its TearDown override and probably Level(). Before I drop Level() I need to confirm the shared fixture supplies it or an equivalent, since these tests likely still call it.

The keyframe sound test and the timeline scene test also need their include and base class switched to the new name, including the keyframe test's explicit SetUp and TearDown calls and the timeline test's explicit TearDown call. The important edge case is teardown order: the locator has to go before the sound manager is torn down, and the shared fixture must keep that order. The beep and hum setup stays the same, so the existing assertions on playing, stopping, levels and free channels should pass unchanged. That is what shows the move did not change behaviour.